The test helper that starts a busy looping exec before sending it a signal is flaky. Readiness is declared before the loop actually runs, so an early signal can end exec with no running statement to break. The helper should only report readiness once the loop is truly executing.

StartBusy for Busy::LoopingExec currently runs two statements. The first sets :ready := 1, and the helper waits until the CLI output reads ":ready=1\n" before returning the child. That output only shows the first block has finished. The second block, the loop, may not have started yet. If the test signals the child in that gap, exec probably ends between statements and there is no running loop to break, so the test sees the wrong outcome.

I want the signal to come from inside the looping block itself. The block packs a message with dbms_pipe and sends it on a pipe named 'busy' just before entering the loop, all in one anonymous block. The helper then runs a separate exec that calls dbms_pipe.receive_message('busy', 30) and expects ":got=0\n", reporting err if that fails. A zero result means the sender has reached the loop's own statement.

A timeout or error would show as a different :got value, so the assertion also catches a child that never started. Callers that send the signal probably need no change, but they still need a look.